Responses and requests carry their URL as a plain string today. Callers get back raw text they have to re-parse to reach the scheme, host or path, and nothing ensures the text is even a valid URL. UrlResponse and HttpUrlResponse should take and expose the project's parsed URL type instead, so that they match UrlRequest. Code that needs the text form should still be able to get it.

At present UrlResponse stores a std::string url_, its url() accessor returns that string, and both the UrlResponse and HttpUrlResponse constructors accept a string. UrlRequest is moving to an optional Url from platform/base/url.h, so a response built from a request should carry the same type. I'm switching the member, the accessor's return type and both constructor parameters to Url, and adding the include to this header. The string option, keeping text here and converting at each call site, would keep the parsing scattered across callers, so I'm not taking it. The constructors still move the argument into place. HttpUrlResponse still passes it straight through to the base, and it still reads the MIME type, encoding and length from the header fields as before.

Every place that constructs these objects has to change too. The engine keeps t.url as text and now builds responses with *Url::parse(t.url). That dereference assumes the text parses. It probably holds, because beginAttempt fails early with kBadURL when parseUrlParts rejects the URL, but the two parsers should be checked for agreement. Where text is needed, such as logging or error messages, absoluteString() takes its place. A test should pin down that response->url() reports the final URL with its host and path intact, and that an HttpUrlResponse's URL matches the request's URL when there is no redirect.